Each time the data graph paints, it copies every row time of the sheet's time column into a table of its own, although the column already keeps these times. With long sheets this costs memory and time on every repaint. Painting should read the column's kept row times directly and draw exactly the same curves.

Today beforeSeriesPaint calls TTimeValues::values, which copies rowTimes() into the graph's own vector. It also records the column's start time, interval and relative mode. rowTime then serves a row from that copy only while the column's size, start, interval and mode still match, and otherwise calls time.value(row). The column already keeps the row times until its window, interval, mode or zone changes, so the copy and these guards duplicate work the column does itself. I will have the graph hold a pointer to the kept vector, which means making TTimeValues::rowTimes public and dropping values.

rowTime keeps the identity check on rowTimesColumn_, the row bound and the size comparison. The pointer is only dereferenced after &time matches a non-null rowTimesColumn_, which is set together with rowTimes_. afterSeriesPaint probably needs to clear both so no stale pointer outlives the paint; I still need to check that. A caveat: if the column changes during a paint, the pointer sees whatever the kept vector holds until rowTimes() is called again, and only the size check guards against that. The data sheet test moves from values to rowTimes(), and it should still pin down that the times match value(row), also after a zone change.